The recursion demos in the stacks folder (trains, Hanoi, maze, Ackermann) each build their call frames by hand. They allocate a record, add typed variables one by one with long QStringLiteral names, and look values up by name through a local helper. Each one also configures its stack window line by line: caption, column and row counts, font and title. This boilerplate is repeated in every demo, is easy to get subtly wrong, and hides what each recursive step actually passes. I want the demos reduced to concise declarations of frames, variables and stack layout, with behaviour unchanged.

In the trains demo as it stands, every frame-producing method (GetInitialParam, GenCall, GenOrder_C_Over) creates a TData with an empty name and appends TIntData or TStringData items with QStringLiteral names. Reads go through NamedVar(Locals(), name), which returns a pointer that gets dereferenced. CreateChildWindow builds a TAckmanGraphForm and then sets the caption "堆栈", ColCount 2, RowCount 6, the Courier New font and the title "pun  pon  n  order" by hand before calling AfterRescale. Hanoi, maze and Ackermann repeat the same pattern with their own variable types and stack shapes. The problem is not a functional bug. It is duplication of the same idioms across demos, with all the noise that comes with it.

I'm moving all of them onto the shared call-frame helpers that framework/engine/CallFrame.h provides. NewFrame takes a list of variable descriptors (IntVar, StrVar, CharVar, BoolVar) and returns a raw TData*, which fits the GenCall/GenOrder_C_Over contract that already returns TData*. GetInitialParam wants a unique_ptr, so I wrap the result there. Reads become Var(name) for ints and Var<TStringData>(name) or Var<TCharData>(name) for other types, and these return references. Int and Order in the trains demo collapse to one-liners. MakeStackWindow takes cols, rows and title in a designated initializer. Probably it also supplies the caption and font that each demo sets today, and I'll check that, along with whether it rescales the way the trains demo's explicit AfterRescale call does. If it doesn't, the window layout changes.

The other option the code suggests is to keep NamedVar and just factor out a local frame builder per demo. That would leave four near-copies of the same helper. A framework-level helper deletes the demo-local NamedVar header from every include list and keeps lookup semantics in one place.

The order of variables matters. Frames are built in the same order as before, for example n, pun, pon, order, pos in the initial parameters, and pun, pon, n, order in GenCall. I keep those orders because anything indexing by position depends on them. Ackermann's new CallResult reads the caller frame's last item, for instance. In Perform_IncPos the old code mutated through the pointer and then read it back. I compute the new value once from Int("pos") + 1, set it, and use the same value for SetPos, which gives the same result. Perform_Begin still resets pos to 1 before updating the train form.

Across the other demos, the cached member pointers (VarN, VarX, VarSucc and so on) disappear. Each read goes by name from the current locals, so there's no longer a need to re-fetch them after a return. That lets Hanoi's Returned reduce to a pop, and Maze's Main_AfterStartSeek no longer needs to null VarSucc. Demos that overrode GetInitialParam only to return an empty frame drop the override, so I need to confirm the base class default still yields an empty frame. The header declarations of the removed members and methods must go too. NamedVar.h can be deleted once nothing else includes it.

A test should step each demo through a full run and compare the stack box rows and titles, the frame variable names and values at each call, and the final outputs (train orders, the Hanoi move sequence, the maze path, the Ackermann result) against the current behaviour. It should specifically cover pos incrementing through the order string and the stack window's dimensions and title.